The recent-calls list keeps only each entry's display text, and that text may be cut to TextFile::kShownLength characters. Dialing from the list then depends on a truncated string and can yield a wrong or partial number. Each listed entry should dial its full number exactly as the history file stores it.

Today RecentList::load reads the tail of the history file and keeps the lines of the current kind. For each, it stores TextFile::shown(line.mid(3)) in m_items, capped at kMaxListed by dropping the oldest. The header says numberOf takes "a listed entry" and returns its text before the first blank. So the caller most likely runs numberOf on items(), which is the shown text. When shown() cuts the line before that first blank, the number comes out short.

I'll keep a parallel m_numbers list that holds numberOf applied to the uncut entry. I'll append to it and trim it in step with m_items, and clear it in both load and clearKind, so the two lists always match index for index. I prefer this over storing whole lines and cutting them on display, because items() can stay what the view shows. The header should describe items() as output only and numberOf as taking the raw entry. Callers that dial from the list still need to be checked and moved to numbers(). A test should write an entry whose number is longer than kShownLength. It should check that numbers() returns it whole while items() shows it cut, and that both lists stay aligned after trimming past kMaxListed.